Every time the download queue is saved, the window stops until the queue file has been fully written and synced to disk. On a slow or busy disk this freezes the interface while downloads tick along. Saving should happen without blocking the window. Saves must still reach the disk in the order they were made, with the newest state last, and a failed save must still be reported. On close, the final save must be complete before the queue goes away.

At the moment SaveWebQueue does three things on the caller's thread. It builds the bytes with WebQueueBytes, hands each task's quality option to its analyser, and then makes the directory and calls WriteAtomically, which writes aside, syncs and renames. CDownloadQueue calls it from the window, so every save waits on the disk. Only the file I/O has to move. Building the bytes and HandQualityToAnalyzer both touch tasks that belong to the window's thread, so I split them out into PrepareWebQueueSave. SaveWebQueue keeps working exactly as before by calling it first.

I want a small writer class with a thread of its own, guarded by a mutex and a condition variable. It holds a single pending slot, not a queue. A save that is still waiting when a newer one arrives is dropped, because the newer save holds the whole file. Wait() blocks until nothing is pending or being written, and it returns the last result, which is true when nothing was ever asked for. Close needs that so it can still tell the user about a failure. The destructor has to write anything pending before it joins.

The done callback runs on the writer thread, so the queue must post it back with a queued invoke. The queue must also reset the writer early in its own destructor, so that no callback outlives it. The state lives behind a shared_ptr so the thread can hold it safely.

A test should hold the first write halfway using the write hook, then issue two more saves. It should check that the third ends up on disk and the second is never written, that destroying the writer flushes a final save, and that the results come back in order.